Claiming the data folder at startup handles two situations badly today. When the lock file cannot be taken for any reason other than another copy holding it, the program logs only an error number, says it is "going on without it", and reports success. It never says plainly that the guard against a second copy is off. When the data folder itself cannot be had, or its files would have paths too long for the system, the caller cannot tell that apart from success and gets no reason. The claim should tell these cases apart, give the reason in words, and write the unguarded-lock line to the folder's own log too.

Right now `claimDataFolder()` returns a bool. False means only a sharing violation, where another copy runs. Every other lock failure logs "could not be taken (error %u); going on without it" and returns true, the same value as a real claim. When that happens, `setDataFolderNamer` is never called, so the folder's own log never starts, and the one line that matters goes nowhere near the folder. The function also assumes `writableFolder` always returns a usable path. It has no way to report a folder it cannot get.

I'm replacing the bool with a result that has four cases: Held, HeldElsewhere, Unguarded and Unavailable. I'm also adding an optional out-parameter for the reason. If `writableFolder` returns an empty string, its problem text becomes the reason and the result is Unavailable. ERROR_FILENAME_EXCED_RANGE also becomes Unavailable, because a save's temporary file has a longer name than the lock and could never be written there. Any other failure hooks the folder namer before logging, so the folder log gets the line. The line names the full lock path and the system's error text and says the guard is off in this run. Two simpler options don't work. Returning true after a better log message still hides the case from callers. Falling back to some other folder would quietly put data somewhere unexpected, so an unavailable folder must stay unavailable. `isDevMode` needs a guard so that an empty folder doesn't make it read "/devmode.txt" at the root. `deviceId` and the other users of `writableFolder` probably need the same check, and every caller that treated the old bool as a claim needs a look.

The tests should cover two cases. First, a folder sitting where running.lock goes gives Unguarded, exactly one matching log line worded as above, and that line also in the folder's log.txt. Second, a home path long enough that "/VornTest" alone overflows, and a shorter one where only the files inside would overflow, both give Unavailable with the matching reason. Nothing should be created in the working directory in either case.